When a relay, after EOSE, sends a frame the node refuses, such as a malformed close message or a text frame over the size limit, and then keeps its TCP connection open, the node does not drop the connection. It waits, with no limit, for the relay to end TCP, and over TLS for its close_notify first. The node should end the connection at once, as it already must after a proper close message, so a misbehaving relay cannot hold it open.

The existing test feeds a scripted relay a close message, with and without a code, and checks that the node alone ends the still-open TCP connection, and does so at once. What it does not cover is a relay that breaks the protocol. When Beast's WebSocket layer refuses a frame, because it is too large or malformed, or when it answers a close message, it runs its teardown. The default teardown waits for the peer to end TCP, and over TLS for the peer's close_notify first. A relay that simply stays open therefore stalls that path indefinitely. Adding a timeout in the read loop would only bound the wait. I would rather make teardown itself immediate. I plan to wrap tcp::socket in a distinct RelaySocket type and give it its own async_teardown overloads: one for the plain socket and one for the ssl::stream around it. These close the socket and post the handler with success. The Impl member and the PlainWs and TlsWs aliases then switch to the new type.

The test grows two cases and is renamed. One is a close frame with a one-byte payload, which is malformed. The other is a text frame header claiming 25089 bytes, just over the size limit. Both carry false in the third field, probably meaning the close was not a proper one. Both must still see the node end the connection at once.